The unheld-character replacement tests share one global work document. Each test clears it with Work().Clear(), reads and writes the global Monsters table directly, and keeps the view, editor and commands alive across tests. Now the editor is meant to be built over a document it is given rather than the global one. These tests should follow: each test should get its own fresh document, with the view, editor, navigation and commands built over it. That way no state carries from one test to the next, and the tests check the same behaviour as before.

Today the fixture keeps a FakeView, an Editor over that view, a Navigation, an UnheldReplace and a FindReplace as members. They live for the whole test class. init() resets state by hand: it calls Work().Clear(), refills the game texts, assigns a fresh FakeView, clears the navigation notices and then seeds the translations through Work(). The assertions read the global Monsters array and Work().Note(). The global document stands behind everything, and the Editor takes only the view.

The cause is that the Editor now wants a WorkModel passed in, so `Editor editor_{view_}` no longer matches what the editor needs. Even apart from that, hand-resetting a shared singleton is fragile. Anything Clear() misses can leak from one test into the next: saved texts, undo history, signal connections, the find command's remembered replacement. CanUndoReplace matters here because several tests assert it is false.

I could keep the members and just add a WorkModel member ahead of them, resetting it in init(). But WorkModel is a QObject, and the commands probably hold references and connections to it, so it can't just be reassigned. I'll do what the sibling test classes are doing: gather the document, view, editor, navigation, UnheldReplace and FindReplace into one Rig struct and hold it in a std::unique_ptr. init() then replaces the whole rig. The document comes first in the struct so it is built before, and destroyed after, everything that refers to it. Every test starts with a clean undo history and no stale connections, and Clear() is no longer needed for resetting.

Some resets stay in init(). The view is still reassigned to a fresh FakeView and pointed back at the rig's editor, because the editor pointer has to be set. The notices clear is now redundant but harmless. The seeding is unchanged in substance. Monster 0 gets both texts, monster 2 gets one, and FixedMonster and the note get a dash. The document is marked saved, and monster 0 is shown. The "nothing" case in the data-driven test still calls Clear(), now on rig_->work, because there it empties the document on purpose.

Assertions move from the global Monsters to rig_->work.Monsters, and from Work().Note(), Snapshot() and IsModified() to the rig's document. QSignalSpy now watches rig_->work for textsChanged and noteChanged. UnheldReplace and FindReplace need no new arguments here. They probably reach the document through the editor, but that is worth checking so the spies see the same object the commands modify.

The tests should still pin down the same behaviour. Seven characters are replaced across three texts and the confirmation message matches. FixedMonster's text is left alone. The saved texts are kept, so the document is still modified. Each of textsChanged and noteChanged fires exactly once, the pane is redrawn, and a second run finds nothing. Undo goes through FindReplace and restores the snapshot exactly. A later note edit or find-replace takes over the undo. The refusal cases change nothing and leave no undo behind. Running these with their own document also shows the commands no longer depend on the global.